CD playback in the species browser is currently driven by a few fixed platform calls (play a track, stop, close) that no real device sits behind. The window should own a proper CD audio device: readied when the window loads, able to stop a song once its length has passed, and stopped and released cleanly at exit.

Right now frmDisplay keeps only cdStart, cdDuration and checkCD, and at exit exitSteps calls m_ctx.platform.cdStop() and cdClose(). The platform interface is changing. The cdAvailable/cdPlay/cdStop/cdClose calls go away in favour of cdDevice(), which returns a CdDevice, plus playSound and stopSound. So those exit calls no longer have anything to call. I'll have the window own a CDAudio as a std::unique_ptr, with a forward declaration and an added include of memory in the header. Form_Load builds it over cdDevice() and readies it. I'm not building it in the constructor, because main only sets the device on the platform before the window exists. A unique_ptr rather than a plain member keeps CDAudio out of the header and lets it be created late. I also add a QTimer named Timer1, parented to the window, to stop a CD song after its length.

At exit, cd may still be null if Form_Load never ran, so the stop and unload must be guarded. The guard on m_exited already keeps the whole exit sequence from running twice. Timer1 has to stop first so a pending stop cannot fire against a device that is already unloaded, and stopSound should end any sound that is still playing. A test should check that exiting before load does not crash. It should also check that exiting after load stops play and unloads the device exactly once.